The command behind cmdMyTest4 writes qbMyTest4.txt to the user's documents folder through a truncating stream. A failed or interrupted write can leave a cut-short or empty file, and the file's path is still printed. The file should be replaced whole or not at all, and the path printed only on success.

Today cmdMyTest4 opens an std::ofstream on the target with trunc. That empties any existing file before the first byte goes out. It then streams the nodes, a blank line and the element pairs. It calls close() without checking the result and prints the path anyway. Only a failed open is caught. A full disk or a write error partway through leaves a partial file and still reports success. The project already has os::write_file, which writes to a temporary file beside the target and renames it over, so a reader sees either the old or the new content. I will build the text in an std::ostringstream, which uses the same number formatting as before, then hand the whole string to os::write_file.

If that call fails, the command returns before printText. I keep the default Existing::follow mode because this is a user's own file in the documents folder. The explicit replace mode is meant for the program's own files, as in the installer. With follow, a symlink at the name keeps pointing to the file that gets replaced. The fstream include can go and os/file.h comes in. A test should check that the output bytes are unchanged for a known mesh. It should also check that an unwritable target leaves the old file intact and prints no path.